Three separate places translate a path on the host into the path the login window sees on the target volume: the saved-looks code, the setting models and the privileged save code. Each has its own private copy, and the copies already disagree. The volume root itself and paths off the volume are handled differently from one copy to the next. Saved looks should record picture paths exactly as the rest of the app reports them. The mapping should live in one place and be tested once, including the edge cases, so the copies cannot drift apart again.

When this file records the current look, `current` asks each setting model for its value. For every picture that is a real file, except a background whose login window preferences lack `DesktopPicture`, it stores the path through a local `volumePathOf`. That helper returns the host path unchanged on the root filesystem, or when the path does not start with the volume root plus a slash. Otherwise it strips the root. The setting models have a near-identical copy. The save code has a third, which returns an optional: nothing for a path off the volume, and "/" for the volume root itself. They agree on the common case. They differ on the root itself and in how they say "not on this volume", which is exactly the kind of drift I want gone.

I'm moving the optional-returning version into the platform layer beside `Volume`, as a free function with its own header. It is the most informative of the three. Callers that only want a display or storage path can collapse it with `value_or(hostPath)`. The save code needs the "off the volume" answer to tell its own staging files apart, and it keeps it. Merging toward the lossy string-returning form would throw that away.

Here that means deleting the local helper and wrapping the call in `value_or(image->path())`. For files that were on the volume, the stored path stays the same. A file elsewhere is still stored under its host path. The only case that changes is a path equal to the root, which now maps to "/". The `isFile` check in front probably keeps that from ever reaching the map.

The same round of work moves the setting values out of `LumoraLogin` into a separate `SettingsDocument`. The constructor now listens to the document's `settingSet` signal instead of filling its own value array. So this file follows along. `keepCurrent` and `fill` read and write values through `document.document()` rather than on the controller. `SettingModel::current` now takes the volume instead of the whole controller, so `current` passes `document.context().volume`. Helpers like `originalBackgroundPath` and `shouldRevertBackground` are still reached through the controller. I still need to confirm they remain there after the move.

A test should pin down the shared mapping on its own terms. On a live system the path passes through untouched. A path under a mounted root loses the root prefix, and the root itself becomes "/". A sibling folder that merely shares the root's name as a prefix, such as "/mnt/tiger2" against "/mnt/tiger", counts as off the volume. So does a staging file in the user's home. For every path that maps, converting back with `Volume::hostPath` should return the original host path, so the two directions stay consistent.